The map listing test carries its own code for reading a frozen listing, reporting the first line where it differs from kvtool's output, and rewriting the listing when an environment variable is set. Other golden-listing tests are gaining the same need, and each copy risks its own variable name and its own failure message. I want the map listings to share one comparison and update path with the other listing tests. The update switch should be a single project-wide variable, KV_UPDATE_LISTINGS, and the header comment should tell maintainers to use it.

Right now EveryProfileInEachProtocol reads KV_WRITE_MAP_LISTINGS once at the top. For each profile and protocol it runs kvtool's map command and checks that the exit status is 0. In rewrite mode it creates tests/data/maps and writes the output to the profile's .txt file, then moves on with continue. Otherwise it expects the file to exist and compares it through firstDifference. That helper walks both texts line by line, marks a missing line as "(end)", and reports the first mismatch with its line number. When the lines match but the texts still differ, it reports "the same lines, different line ends". The contents helper and the algorithm, cstdlib and fstream includes exist only for this.

None of that is specific to maps. It belongs with the other golden-file tests, so I'm calling kvtest::compareListing from util/Listing.h. I pass it "maps/" plus the profile name plus ".txt", which is probably a path relative to the shared test data folder. I expect an empty string back on a match, so the EXPECT_EQ against "" keeps the same shape as before. I could have kept the local helpers and only renamed the variable. But that leaves each test to write its own missing-file, line-ending and rewrite handling, and those copies are exactly what drift apart.

Some behaviour I need to confirm in the shared helper. It should report a missing listing as a non-empty message instead of crashing or passing. It should still catch line-ending-only differences. In update mode it should create the folder, write the file and return "", as the local loop effectively did. The exit-status check still runs before the comparison in both modes. The lines helper stays because the profile list still needs it, and folder stays for the later check that flags listings whose profile no longer exists. The header comment's command has to name KV_UPDATE_LISTINGS. Any scripts or docs that mention the old variable need a look.

To test it, I run once normally and expect every listing to match. Then I alter one cell in a listing and confirm the failure names the file and line. Finally I run with KV_UPDATE_LISTINGS set and check that the files are rewritten byte-for-byte and that a clean run then passes.